When a devserver is started on port 0, callers cannot learn which port it picked without parsing the "listening on" line printed to standard output. That line only appears once `run` has started. The tests capture stdout and sleep-poll for it, which is slow and fragile. Callers should be able to read the bound port from the object `make_devserver` returns, before `run` is called.

Right now `make_devserver` returns a plain `std::unique_ptr<Backend>`, and `Backend` offers only `run` and `request_quit`. The private `Server` already binds in `bind`, so the port is settled by the time the factory returns, but nothing exposes it. The test fixture therefore captures stdout, spins up to 200 times on a `ready` flag, sleeps another 50 ms and then parses the prefix. That is timing-dependent. It is also the only reason the port is learned after `run` starts.

I'll add a small `DevServer` interface in the header that extends `Backend` with a pure virtual `port() const`, and have the factory return that type. I'm not adding `port()` to `Backend` itself, because other backends, such as the window, have no port. Inside the implementation file the concrete class is currently named `DevServer`, which would clash, so I rename it `BeastDevServer`. It forwards `port()` to a new `Server::port()` that returns `bound_port_`. I need to check that `bind` records the actual port from the acceptor, not the requested 0. The listen socket is already open before `run`, so a client that connects early just waits in the backlog. With that, the fixture can read the port and start the loop with no sleeps. A test should pin down that the port is positive and that requests on it are served.